When the settings file cannot be loaded, the program says only that it is "a symbolic link, not a regular file, or not readable". The user cannot tell which one happened. The message should state the actual reason so the user knows what to fix.

Today TInifile keeps only a loadFailed flag. The read path already knows more than that flag carries. It runs checks for a symbolic link, a non-regular file, a file over the size limit and a system error, but it does not tell them apart and reduces them all to -1. Settings::Load can therefore only print a message that lists three of the possible causes. I want TInifile to remember why the load failed in a loadProblem string and expose it through a LoadProblem() accessor next to LoadFailed(). The string is empty when the load succeeds. The read helper fills it in as "a symbolic link", "not a regular file", "larger than 64 MiB", or the system's error text followed by the errno number.

A string is a better fit than an enum here. The caller only puts it into a message, and the errno case needs its text anyway. Init probably has to clear the string on every run so an earlier failure does not carry over. Settings::Load then builds its message from LoadProblem(). The tests should check the exact string for each case. A link beside the file should give "a symbolic link", an oversized file should give "larger than 64 MiB", and a directory where the file should be should give "not a regular file". A file that loads should leave the string empty.